When a result is pinned for comparison, the result windows draw it beside the current one even when the two mean different things: a different X parameter or level, or a different computed quantity or level. The pinned result should be compared only with a result of the same subject. Separately, when the sweep chart restores its earlier state, failed points must stay empty and not be written back as values.

Today `setRecord` fills the chart's labels with the sweep axes and the failures, but nothing about what the values are values of. The pin logic therefore has no basis for refusing to overlay a mismatched result. The record already carries `itemX`, `values.levelX`, `calcType` and `values.calcLevel`, so I'll build a subject from those. The captions come from `Indicator::caption` and `ParameterSweep::calcTypeCaption`, so the comparison can say why in words. I'll make `subjectOf` a public static so the sweep table window can build the same subject from a record instead of repeating the mapping. That window also has to keep and restore the subject along with its other state, so a restore doesn't leave a stale subject behind. The pin tests should cover a matching subject, including one with other Y values, where the pinned result is drawn, and each mismatch, where it is not drawn and «Разность» is not offered.

In `restore`, every kept value is written back with `PointValue`, including NaN entries for points that never had a value. The chart now treats a missing point as a gap: no bar, and a hole in the surface. Writing NaN back may not be the same as never setting the point, so I'll skip NaN entries and leave those points unset, as they were before the calculation.